A saved document opened in mode 2 cannot always be reversed. This happens when its type carries its own right and the user holds only the business-document query right. A user who can reach the document through that query should be allowed to reverse it, whatever the document type.

Today `DocumentFrame::rightToReverse` looks up the type info for `djlx()`. It passes "业务单据查询" to `reversalAllowed` as an extra permitting right only when that info exists and its `right` is empty. For every type that names its own right, it passes an empty string. So a user who opened the document from the business-document query, or from a window that query opened, and who lacks the type's own right, is refused the reversal. A saved document only reaches a window in mode 2 by that route, so the query right should always count.

I will drop the type-info lookup and always pass "业务单据查询" along with the header, the mode and `dm1().rights()`. I will add a comment explaining why. Other conditions inside `reversalAllowed` stay as they are. A test should open a typed document in mode 2 for a user who holds only the query right and confirm the reverse button is enabled. Another case should check that a user without the query right is still refused.